PhoneGap pages in the container cannot use the camera or media capture. Calls to navigator.camera.getPicture or navigator.device.capture.captureVideo reach the bridge, which logs that no class is defined for the service. Apps such as the shipped demo's "Take photo" and "Record video" need these services to work.

The module's kPlugins table maps each service name to a factory through make<T>. For any name not in that table, the bridge logs that no class has that name. Camera and capture have no entry. So getPicture, and the capture calls captureImage, captureVideo, getMediaModes and getFormatData, all end with "Class not defined." I will include the PGCamera and PGCapture headers and add both entries, keyed on each class's kServiceName. I use that constant rather than a literal string, as most of the existing entries do. The table is alphabetical, so the new entries go after the accelerometer.

The methods also have to be registered with CommandRegistry in the subsystem's registerPhoneGap, or the class would exist but its actions would not be found. One existing end-to-end test uses com.phonegap.camera as its example of a service with no plugin, so it needs a different, invented name. Further tests should drive the demo's photo and video buttons on the camera screen. They should check that the photo's file address and the movie's name, duration and size reach the page.